When the ticket window saves a ticket it loaded earlier, the save rewrites the whole row without checking it. If another program changed that ticket in the file after the window read it, those changes are lost without a word. The save should write only while the row still holds what the window showed. If the row has changed, nothing should be written, and the window should get the row as it is stored now so it can ask the user whether to overwrite. Each successful save, new tickets included, should also give back the row as stored, so the next save has something to compare against.

Today `TicketStore::update` opens an immediate transaction and runs the update statement with `columnValues(ticket)` plus the ID. It reports NotFound when `m_db.changes()` is zero and then commits. `insert` does the same work through the insert statement and returns `lastInsertId()`. Neither one looks at what the row held before. A window that read a ticket, sat open while another tool edited it, and then saved will overwrite that tool's edits. That is the whole problem: the write has no idea what the caller last saw.

The comparison has to happen inside the write's own transaction. Since `beginImmediate` takes the write lock, I can `load(id)` after it, compare the result with the caller's `asShown` using Ticket's equality, and only then update. No other connection can get in between. Loading first and updating afterwards in separate transactions would leave a window open, and a version column would need a schema change that other tools writing the file would have to respect. I add `updateShown(id, ticket, asShown)` returning `StoreResult<Ticket>` and a new `StoreOutcome::Changed`. On a mismatch I set Changed, roll back, and return the loaded row, so the caller can show it or pass it back as the new `asShown` to overwrite. If the row is gone, NotFound passes through with nothing written, and a failed load rolls back as a database error. On success I reload inside the same transaction so the value returned is exactly what `load` will read later, which is what the next save has to compare with. `insertShown` follows the same pattern for new rows, loading by `lastInsertId()` before the commit. I pull the raw statements out into `insertRow` and `updateRow` so the old and new paths share them, and `insert` and `update` keep their behaviour.

The header comment on the save flow, the outcome enum with a `changed()` helper, and the window's save method all have to follow. The window needs to keep the returned row as the "shown" ticket and ask the user when the outcome is Changed. That call site still needs a look.

The tests should pin down several things. `insertShown` should return the stored row with its new ID. `updateShown` should write when the row matches, and its returned value should work as the next `asShown`. A change to any single column by another connection should produce Changed, leave the row untouched, and return the current stored row. A writer holding the lock when `updateShown` starts should be waited for and then detected. A deleted row should give NotFound. After each of these, no transaction should be left open.